The web and profile pictures, like the other geometry builders, work out which scenario to draw from the store's current tab. A picture of a given scenario cannot be built without changing that global state, which makes them awkward to test and reuse. Callers should say which scenario they want.

Today WebGeometry and ProfileGeometry each call CurrentScenario(st) inside the body, next to reading view.Action, and use that s for NetFlow and the other flow lookups. So the output depends on st.CurrentTab, and tests have to set st.CurrentTab = 1 in Sample() to get a definite scenario. I will pass the scenario as an explicit int s right after the store. That keeps the existing parameter order otherwise intact and matches what the rainbow, walk and network builders are getting. Storing the scenario in WebState or ProfileState would also work, but the index is not view state, and putting it in the views would spread it inconsistently across the builders.

The declarations and definitions both change, and every caller, probably the forms, now has to pass its own scenario. Callers still need checking. Tests should use a fixed scenario, not the current tab. They should check that spokes, the dotted stick and the bar counts still come out right for that scenario, and that no action still gives rings or scales only.